A library table such as TwwTable accepts lookup field definitions in its LookupFields and LookupLinks lists, but it does not fill those lookup fields when it opens. A calculated field like an order's person name stays unset. A library table also cannot act as the lookup table that another dataset searches.

Lookup fields on library tables should fill from the linked table when records are calculated. A link with no match should give an empty value. The program's own OnCalcFields should already see the filled values.

The key search that lookups depend on should check the record it lands on. Upper and lower case should not matter. When the key cannot be used with the current index, the user should get a warning.

TwwLibrarySettings already keeps lookupFields_ and lookupLinks_ string lists for every library dataset, but nothing on the calculation path reads them. FireOnCalcFields is not overridden there, so only the program's handler runs. The dataset also keeps no record of lookup tables, so it has nothing to open, reuse or own. On the other side, TwwTable has no way to be searched as a lookup source. It only has the engine's FindKey, which takes variants and does not report whether the record it reaches actually matches.

My plan is to override FireOnCalcFields in the settings template. It first drops stale field settings, then calls wwCalcLookupFields with the two lists and a lookupTables_ TList that the dataset owns, and only then calls the base. That order is deliberate: the program's OnCalcFields should see the lookup values already filled. LookupTables() exposes the list through IwwLookupTableOwner. TwwTable implements IwwLookupTable with string-based FindKey, LocateValue, IndexNameForFields and SetIndexFieldsForLookup, plus VerifiedFindKey.

VerifiedFindKey is the part that needs care. If there are more values than IndexFieldCount, it warns "Table <name>: FindKey has too many lookup values for index <index>" and fails. With no values, an index with no fields gets a "Table index not found" warning. Otherwise it keeps the current record when that record already holds the values, compared as lower-case text. If not, it calls FindKey and then checks the record again. The second check matters because an engine key search could probably land on a record that does not hold the key. Comparing in lower case lets "carl" match Carl through ByName. I prefer checking the current record and the record after the search over the plain engine result, because the plain result can report a match on the wrong record.

For tests, I add an Orders table to the fixture with rows for PersonId 1, 2 and 9. The 9 has no match in People. The lookup test sets wwLookupTableFactory to make TwwTable, declares PersonName as a calculated lookup over PrimaryKey, and expects the names Anna, Bert and an empty string. It also expects exactly one lookup table, which pins down that the table is reused across records rather than opened once per record. The Column helper probably comes from the shared db test utilities, so that header needs including.

The key-search test goes through each case inside its own dialog responder scope. A PrimaryKey hit and a miss should raise no box. Two values on PrimaryKey should fail with exactly the too-many-values text. A lower-case name on ByName should succeed. The table should end up positioned on Carl.